The skin store's INI-backed records do not all name their section the same way. The fixed sections (skin colours, popup window, hint window) use a constant, while object and control records are keyed by their IDName. One uniform way to name a record's section is wanted, so that shared load and save logic can serve both kinds.

Right now TskSkinColors, TskDataSkinPopupWindow and TskDataSkinHintWindow each carry a static constexpr const char* kSection ("SKINCOLORS", "POPUPWINDOW", "HINTWINDOW"). The TskIniSection base probably reads that name. Object and control records are moving onto the same base. Their section is the runtime IDName, so a compile-time constant cannot describe them. They expose Section() as a const member that returns IDName as a string_view. For one base template to call Section() on either kind, the fixed-section records also need a Section() returning std::string_view. Hence the static function returning the literal, and the include of <string_view>.

I could keep kSection and add a trait to tell the two cases apart. That means two code paths in the base, and a single name is simpler. A static member function can still be called through an object expression, so the base can call Section() on either kind.

Beyond these headers, TskIniSection itself probably still reads kSection and needs a look, as do any other places that reference kSection. A test should show that each fixed record still loads from and saves to its own named section. It should also show that a control or object record round-trips through the section named by its IDName.